Three problems in the main window. An address read from the settings file is taken as is, so 0 or an out-of-range number can end up in use. Address 0 is a broadcast that no instrument answers, and a zero correction sent to it would be carried out by every instrument on the line. When the window opens without focus, as on Wayland or under a window manager that prevents focus stealing, polling never starts. When an instrument leaves channels out, values appear under the wrong channel columns and in the wrong detail windows. The address should stay in the valid range, polling should start whenever the window is shown, and each value should land under the channel it belongs to.

The constructor reads `address_` straight from the config with `ReadInteger` and falls back to `kDefaultAddress` only when the key is missing. Any stored number is therefore used, including 0. That is dangerous: 0 is the broadcast address, where reads get no answer and a zero correction would reach every device on the line. I want the stored value held to 1 through 127, with the default of 1 used when it falls outside that range. I will use a range-checked read and add named min and max constants. I also need to check how that helper treats a value that cannot be parsed.

`event` calls `FormActivate` only on `QEvent::WindowActivate`, and that is where polling starts. Activation is only a request to the window system. Wayland, or a focus-stealing-prevention policy, can leave the window inactive, so nothing ever polls. I will also trigger on `QEvent::Show`. I prefer that to forcing activation, because the window system is free to refuse activation and nothing can make it comply. The result is that `FormActivate` can now run twice in a row, once on show and once on activation. I need to confirm it tolerates repeat calls and does not queue its tasks twice. It probably does, since focus can come and go many times. The startup comments in the main function should now say that polling starts when the window is shown.

`UpdateChanalValue` currently puts channel n in column n+1, so it assumes channels are numbered without gaps. A column's header already holds its channel number through `ChanalOfColumn`. I will add the reverse lookup, `ColumnOfChanal`, which scans the columns and returns -1 when no column shows the channel. A value for a missing channel is then dropped, just as the old bounds check dropped out-of-range ones. A linear scan is fine for this few columns.

The detail-window map is looked up by channel number in `UpdateChanalValue`. So `menuShowDetailClick` must key the map by `ChanalOfColumn(col)` rather than `col - 1`, or those windows would get another channel's values or none when channels are left out. Tests should cover four cases: an out-of-range address in the config falls back to 1; a window shown but not activated still polls; values from an instrument with channel gaps land in the right columns; and they also land in the right detail windows.